The metafile player tracks the window origin, window extent, fonts, colours and text settings in two separate loops: one in render and a second, partial copy in bitmapBounds. The code that turns a logical rectangle into device coordinates is also written out three times. Nothing is visibly wrong today, but any new state command or fix to the mapping has to be made in several places, and the copies can drift apart. The goal is for drawing and bounds to interpret state commands and map rectangles the same way. A test should prove that bitmap bounds follow window changes between bitmaps.

Right now render builds a PlayState by hand, setting target and extent, resizing objects to m_objectSlots, and then walking the commands through a long if/else chain. Most branches only update state: WindowOrigin, WindowExtent, CreateObject, SelectObject, DeleteObject, TextColor, BackgroundColor, BackgroundMode and TextAlign. Only Bitmap and Text actually draw. bitmapBounds builds its own PlayState, copies just the origin and extent branches, and never resizes objects. drawBitmap, drawText and bitmapBounds each map a logical QRect corner by corner through state.map to get a QRectF.

The loops agree today, so this isn't fixing a visible fault. The risk is structural. If someone later adds a state command that affects where a bitmap lands, they have to remember bitmapBounds too. Likewise, the rule that the far corner is x + width and y + height lives in three places.

I'll give PlayState a constructor that takes the target, the logical size and the slot count, so both callers start from the same state and objects is always sized. Next I'll add an apply method that absorbs any state-setting command and returns false for one that draws. That way render can skip straight past state commands, and bitmapBounds can run every command through it and then only look at bitmaps. I'll also add a map overload for QRect that returns the unnormalized rectangle. drawBitmap needs the sign of the width and height to decide whether to mirror the image, so normalizing inside map would break it. drawText and bitmapBounds call normalized themselves.

Another option would be a single generic walk with a visitor or callback per drawing command. That is more machinery than two call sites need. The other route, std::visit over the variant with overloaded lambdas, would force every alternative to be handled in each loop. Returning a bool from apply keeps the existing get_if style and leaves the drawing dispatch where it is.

There is one consequence to check. bitmapBounds will now apply CreateObject, SelectObject and DeleteObject, which index objects by slot. Before, its state had an empty objects vector and never touched it. Sizing the vector in the constructor from m_objectSlots covers this, provided the parser already keeps slots below that count, which render relies on as well. That still needs a look to confirm. Fonts and colours don't affect bitmap placement, so applying them in bounds is harmless.

The test should put the same 2 x 2 bitmap at (4, 4) twice on a 100 x 100 target. The first one goes in a 10 x 10 window with origin (2, 2), which maps it to 20..40 in each direction. The second goes after the extent grows to 20 x 20, which maps it to 10..20. The union must come out as QRectF(10, 10, 30, 30). That pins down that bitmapBounds respects both the origin and later extent changes between bitmaps. It also checks that the shared mapping produces the same numbers the old inline code did. The existing bitmapRecords and text tests should keep passing unchanged, which covers mirroring and the opaque and clipped text rectangles.